Inserting or deleting a frame in the sprite store shifts every later frame by rotating them, which swaps whole planes (pixels and masks) where a plain one-way copy per frame would do. With large planes and many frames, this does roughly three times the plane traffic needed. Insert and delete should give exactly the same frame contents as now, with less copying.

Right now `TurnFrames` rotates the planes of frames first..last-1 for both masks. `InsertFrame` rotates at..count so that frame count, the spare slot past the document, lands at `at`, and then clears it. `DeleteFrame` rotates at..count-1 so that the deleted frame ends up at count-1, and then clears that. The slot that gets rotated into place is cleared straight away, so preserving it by swapping is wasted work. `std::rotate` does this with swaps, and for a plane-sized value type that is several plane copies per step. I want to replace it with a one-way shift: `std::move_backward` by one slot when moving up and `std::move` by one slot when moving down. The slot moved over is lost, and the slot moved from keeps stale pixels that the existing `ClearBoth` call then wipes. Insert becomes a move of at..count-1 up over frame count. Delete becomes a move of at+1..count-1 down over frame at. Both keep their `ClearBoth` calls as they are.

There is a new edge case. When deleting the last frame, at+1 equals count, so the range is empty. With count equal to `MaxFrames`, `Plane(first, …)` would then be asked for an index at `MaxFrames`. I return early when first >= last so that it is never called. On insert, count is below `MaxFrames`, so writing to slot count stays in range. Tests should check that insert and delete at the start, middle and end (including at == count and at == count-1) give the same frame order and cleared frames as before, for both the pixel planes and the mask planes, at a count near `MaxFrames`.